Text from outside the program, such as device messages, report fields, version strings and library warnings, can be drawn as rich text when it happens to look like markup. Labels and message boxes in the sensor-change dialog, and elsewhere, should show such text exactly as written.

In TFormChangeSens the caption label_ is a plain QLabel, and ShowPlainMessage builds a QMessageBox with the default text format. Both are therefore Qt::AutoText. Qt guesses whether the string is rich text, so a message containing something tag-like is probably interpreted as HTML rather than printed literally. ShowPlainMessage is meant to show plain text, and its name already says so, yet nothing enforces that. I want to set Qt::PlainText on label_ right after it is created and on the box before exec(). I prefer this to escaping each string with toHtmlEscaped, because escaping would have to happen at every call site, and any new caller could forget it.

The same gap exists in the other dialogs, the main window panels, the status bar, the about labels and the exception box. Each of those needs the same setting. Where a static QMessageBox helper is used, the box has to be built as an object first so its format can be set. Line breaks should still appear as written in plain text. A test should feed a string like "<b>x</b>" to ShowPlainMessage and to label_ and check that the angle brackets stay visible.